Across the retargeting code, every call that returns an Outcome is unwrapped by hand: store the result, check it, forward the failure, then call .value() at each use. This boilerplate buries the real logic and is easy to get subtly wrong. The goal is one concise, uniform way to unwrap or propagate these results, with no change in behaviour.

In CompareBoneDirections, the result of BoneEnds lands in an Outcome<std::vector<std::int64_t>>. The function returns std::move(ends).failure() if it failed, and the inner loop then reads ends.value()[t] on every pass. The same sequence of declare, test, forward and .value() appears in FindChains, AlignRest, WriteReport, the rig and preset readers, and others. I am adding a RETARGET_ASSIGN macro that declares a plain variable from the Outcome or returns its failure early, and I will apply it in all of those places.

A macro fits better than a helper function because it has to return from the calling function. Inside CompareBoneDirections the early return still sits inside the try block, as it does now. After unwrapping, ends is a plain vector, so the loop indexes it directly. The macro must move the value out and forward the failure exactly as the current code does. A test should confirm that a failure from BoneEnds still comes back unchanged and that the computed figures stay the same.